The help document's RTF output has to keep printable ASCII literal and write every other character by number. The boundary at the top of ASCII is not pinned down: '~' should appear as itself, while DEL (0x7F) is a control character and belongs in numeric form.

HelpDocument escapes backslash and braces and writes non-ASCII characters such as é and € by number, as \u233? and \u8364?. The existing test uses only those characters, so nothing checks where "written as itself" ends. The cutoff is probably a plain comparison against the end of ASCII. If it is inclusive of 0x7F, DEL goes into the RTF raw, and a control byte in the document is wrong. I need to look at that comparison in the writer and make sure the literal range ends at '~'. DEL must take the same \uN? path as everything above it, not a special case.

I'm extending the existing test instead of adding a new one. The title gets '~' followed by DEL, and the test expects "\\}~\\u127? " right before the already-checked é and € encodings. Putting both neighbours in one string pins the boundary from both sides: '~' stays literal and DEL becomes \u127?. An off-by-one in either direction then fails the test.